Assigning one keyed RijndaelCipher to another can run out of memory partway through. When that happens, the target is left with the source's round keys next to its own round count, and later encryption or decryption reads past the key rows. A failed assignment should leave the target exactly as it was: same key, lengths and chain block.

At present the copy assignment is defaulted, so it assigns members one at a time. Copying encRoundKeys or decRoundKeys, or the chain vector, allocates memory. If one of those copies throws std::bad_alloc, some members already hold the source's values and the rest still hold the target's. The dangerous case is new round-key rows sitting beside the old rounds value: a larger round count then indexes past the rows. I plan to use copy-and-swap. I construct a full copy with the defaulted copy constructor, which either succeeds or throws before *this is touched. Then I take its state using vector swaps and plain int and bool assignments, none of which can throw. I keep the copy constructor defaulted, since a failing constructor leaves no object behind.

The header comment needs to state the whole-or-nothing guarantee. A test should fail each allocation in turn for both a 16-to-32 and a 32-to-16 length assignment. On failure, block size, round count and encryption output must be unchanged. On success, encryption must match the source.